The GPU check can only read the displayed 32X frame buffer one pixel at a time. Getting a whole line means looking up the line table again for every pixel. The check needs a way to read all CHECK_COLUMNS indexes of one displayed line at once. That read must give exactly the same values as the per-pixel read, both inside and outside the line table.

At present sh2_displayed_index reads the line-table word for the line, then the word at start plus x/2, and takes the high byte for even x and the low byte for odd x. A whole-line reader should look up the line's start once and walk CHECK_COLUMNS/2 words from there. It should split each word into two indexes the same way. Lines outside 0..LINE_TABLE_WORDS-1 come back as all zeros. The frame buffer is chosen by the FB_CONTROL select bit, just as in the per-pixel read. One thing needs a careful look: whether the per-pixel read cuts start + x/2 to 16 bits while the line loop adds in 32 bits. If it does, the two could disagree near the end of the buffer.

The test should pin the line read to the per-pixel read for every column, for both frame buffers. It should cover lines 10 and 11 in the table and line 300 outside it. It should also check one known value, 0x66 at line 11, column 5, so that the two readers cannot agree while both being wrong.